The product search window and the stock entry window cannot be opened by name today, unlike the service, supplier and employee search windows. Menus and other modules need to reach them through the same name-based window lookup that the other module windows use.

This file includes each module's form header and, in registrarJanelasModulos, registers every window class under its class-name string via registrar<T>. Whoever asks for a window by that string gets an instance of the class. TformProdutosPesquisa and TformEstoqueEntrada are not registered, so a lookup of those names probably finds nothing. I'll add their includes and register them next to TformServicosPesquisa, with each name string matching its class exactly, since a mismatch would only show up at runtime. Registering them one by one fits the rest of the function; I see no reason to introduce a loop or a separate table.

Other work going on now points at these forms. There is a new existeColuna check, codigoPadrao for default group or supplier codes, and a configurable photo filter. The forms themselves still need checking that they build and keep the constructor signature registrar expects. A test should open both windows by name and confirm each one returns the correct class.